The check's note on strokes per kana and the report disagree whenever a layout types kana after the space key. The note counts space-key strokes, but the network file and the report hold only the drawn keys, so they count fewer. Someone comparing the two sees different numbers and cannot tell which is right. The note should count the same strokes as the report, on the drawn keys. When the space key is used, the note should also give the figure with the space key, so that information is not lost.

Today CheckText sums `uses * table[slot].Strokes()` into `layout.Keystrokes` for every slot, and that sum goes straight into the note's `Count`. DescribeFinding then prints it as "keystrokes per kana on average". A key byte of `'\0'` in an entry's `Keys` stands for the space key, and the report's strokes count leaves it out. The network file has no space key, so the two totals part whenever a layout uses one. The romaji layout with `<a` shows this: あ is typed after the space key.

I want to keep `Keystrokes` as the full total, because other code may depend on it; that still needs a look. Beside it I'll track `SpaceStrokes`, counting the `'\0'` bytes in each slot's keys times that slot's uses. The Finding gets its own `Space` field, and `Count` becomes `Keystrokes - SpaceStrokes`. I could redefine `Keystrokes` itself to exclude the space key, but that changes the meaning of a field whose comment says it is counted over the kana that convert. A separate field also lets the note name both figures. The wording changes to "strokes per kana on the drawn keys", which matches the report's "strokes" id.

When `Space` is zero the note adds nothing, so layouts without a space key only get the new wording. When it is non-zero, the note adds "; X with the space key (N strokes more)", averaging `Count + Space` over the same kana total. The actions clause for chord files stays where it is, after that clause. The comments on CheckText, the enum and the struct need the new meaning.

The existing test that checks the note text must change to "1.84 strokes per kana on the drawn keys". A new test should edit romaji.txt so that `a` becomes `<a`, run the converter and the report to JSON, and then check each layout. For each one, the number of strokes in the note must equal the `count` under the report's `strokes` entry. The space clause must appear for romaji and not for jis-kana.